Comparing an index key with ordinary text, or with a pattern, gives wrong answers in several cases. A character beyond the collation tables does not always weigh the same on both sides. Spaces or symbols that a '*' swallows still count as a punctuation difference. A '*' or '?' held in key text is not recognised as a wildcard when the common prefix is skipped. The wanted outcome is that a key and the text it was built from compare as equal, and that wildcard matching gives the same result whether the subject is plain text or key text. Index lookups depend on this agreement.

Today LevelWalk takes an orderText flag, which KvCollate sets when either side is in KvCS_ORDERS. When the flag is on, setClass drops from 1 to 0 after the first fetch step. From then on FetchStep stops letting a text take class 20 for a unit that has no record. The plain side of a key-against-text comparison then weighs its out-of-table characters in whatever class it was in before. The key side keeps the class its key was made in. So the same character gets two different weights depending on where it stands. The fix is to drop the flag and keep setClass at 1 for the whole walk. Each Side then carries its own class. Order text keeps its key's class, and plain text moves to KvCLASS_OUTSIDE_TABLES exactly where the character iterator does. Since the iterator now uses that shared constant, I replace the local kOutsideTablesClass here as well, so WeightOf and PlainReader agree with it by name and not by a repeated 20.

The second problem is the punctuation tie. In the fetch loop, every step where a.ignorable and b.ignorable differ overwrites t.punctuation. That includes the step where the pattern reaches a star, and the step just after the pattern restarts behind its stars. Whatever text 1 holds before the element that follows a star belongs to the star, because a star stands for any characters, spaces and symbols included. A difference there should not decide the result. I keep computing the difference per step, but I assign it to t.punctuation only when b is not at a star and the walk has not just restarted. An atRestart flag marks the restart and is cleared after one pass.

Backtracking has to treat punctuation like the case and accent ties, or a failed candidate leaves its punctuation behind. So Restart gains a punctuation field, filled when a candidate is pushed and restored when it is taken. There is also a savedPunctuation, taken when the stars are passed and restored on the plain restart path. One edge case is a pattern that ends in stars. It concludes right away with the ties as they are. Because that step no longer records a difference, trailing spaces absorbed by the star stay out of the result.

SkippablePrefix guards against skipping past a wildcard by looking for the units '*' and '?'. In order text those values are not the wildcards; their orders are. When the reader works in orders I compare against KvStarOrder() and KvQuestionOrder() instead. Otherwise a prefix holding a star in key form could be skipped as if it were literal.

I prefer keeping per-side classes over another way of resetting setClass. Any single shared switch has to assume both texts change class at the same point, which is false once one side is a key. The other pieces, KvChar::OrderGet returning a key unit as its own order and CompareStrings turning text into key units before comparing, work only if LevelWalk treats the two sides evenly. The bound-key building now relies on KvKeyWalk, and I should check that nothing still passes orderText or expects the old seven-argument LevelWalk.

Tests should pin down several cases. A key built from text containing a character beyond the tables should compare equal to that text. A pattern like "a*b" should match both "a  b" and "a-b" with no punctuation tie, while "a b" against "ab" without a star still reports one. A backtracking case, where a first candidate after a star fails, should not leak its punctuation into the final result. A key-form pattern holding a star after a shared prefix should still be treated as a wildcard.